On a small screen, a custom break message at the longest length the field allows, or a much longer stored one that is drawn cut, can take up too much of the overlay. The countdown, the clock, the skip and snooze row, or the hint can then be pushed off screen or covered. Whatever the message and whatever the script, those parts should stay wholly visible, and the message should stay in its column, above the clock. A long message should wrap, shrink, and at last end in "…". A message that fits should keep its designed size. Screen readers should still hear the full message.

Today BreakOverlayText lays out its text inside layoutLines. It builds a QTextLayout from the member text and style and records the text size. Wrapping is at word boundaries or anywhere, so a single long word does not run off sideways. But nothing caps how tall the message grows. At 280 characters of large type on a 1024x768 screen, the lines stack past the space the column has. The clock, the action row and the hint below it are pushed down or drawn over. The existing megabyte test only checks that a stored message is cut to 280 characters plus "…". It does not check where anything lands.

First, the view needs to try a style and measure the result without committing to it. So I am pulling the layout logic out into a static-style layOut(text, style, size) that returns the layout and reports its size. The view can then try smaller pixel sizes, and finally a cut text with "…", until the message fits the height left above the clock. Shrinking alone is not enough: CJK or wide capitals at the minimum size can still overflow, so the last resort is cutting at a line end. The other way would be clipping the painted text. That hides the end of the sentence with no sign, so I prefer the ellipsis.

Once the drawn text can differ from the message, the accessible name must not follow the drawn text. I am adding setSpokenText, and routing both setText and setReadByScreenReaders through updateAccessibleName. That method uses the spoken text when it is set and otherwise the shown text. It only calls setAccessibleName when the name actually changes, because Qt announces a name that is set again even when it is identical.

Edge cases: the preset message, which must keep pixel size 52, and a short custom message that fits. Words at the limit, one long unbroken word, wide letters, CJK, emoji with combining marks and conjuncts, and right-to-left text all need to work. The cut must happen at a grapheme boundary. That is why the cut shown text, with the "…" chopped off and trimmed, should be a prefix of the full message. The layout also has to leave room for "Break complete". That panel replaces the countdown on a long break waiting for confirmation, so it must fit on screen below the faded message.

The test covers 1280x800 and 1024x768 screens in the preview mode, which shows every part at once. For each case it checks several things. The countdown content, clock, skip and snooze capsules, and hint must lie within the view rect. The message must lie inside the column, which is centred and at most 760 wide, at least 40 in from each side, and inset 40 top and bottom. The message's bottom must sit above the clock's top. The shown text must equal the full text or be a prefix of it plus "…". The accessible name must be the full text. A separate case advances a 600-second confirm-mode break and checks that the complete panel is inside the view.

I am also guarding the megabyte test with a memory cap, so a lost cut fails fast rather than laying out gigabytes. Besides the test, I am adding longest-message scenes to the screenshot tool and the customizer preview shots on the small sizes, so the result can be checked by eye.